A conversion can fail because a head line (such as the pack line) runs past the maximum line length. This usually happens when several lines end in a lone LF and get read as one. Today the failure does not say so; only an over-long individual record gets that explanation. A head line that is too long for this reason should report the line number and the same Linux line-ending explanation.

Right now readHead calls in.ReadLine(line), increments number, and passes the line to WarnHeadJoinedByLoneLf. Whatever ReadLine does when a line exceeds LineReader::kMaxLine, no failure that names lone LFs as the cause comes from this path. Only the record branch checks in.LineContinues() and calls ThrowRecordTooLong, which adds LfLineEndsReason(number) when the held text contains '\n'. So a pack line swollen by lone LFs fails, if at all, with a bare reason. That leaves the user guessing.

I'll have readHead take in.ReadLineView() and increment number first, so the error names the right line. Then, if in.LineContinues(), it throws through the same helper as records. I'll rename that helper to ThrowLineTooLong, since it now covers any line that has to be held whole, not just records. The record call site switches to the new name and behaves the same.

The edge case stays intact: if the held start has no '\n', the helper throws a plain LineTooLongError. Only a joined line gets the Linux reason. The view is copied into line only after the check, so the warning for a head joined by a lone LF still runs on normal lines.

A test should feed a head whose pack line is "1\n" followed by an over-long joined text. It should expect "строка 4: строка длиннее" together with "начиная со строки 4, записаны в формате Linux". The existing record case should keep passing.